Decoding a YCbCr-coded picture into 12.4 YCbCr words is refused today, even though the encoder accepts that layout. This leaves the 12-bit profiles without a full round trip. The decoder should accept and write 12.4 YCbCr output from YCbCr-coded pictures. It should keep refusing the layouts that still have no writer, such as 12.4 YCbCr output of RGB-coded pictures.

Right now `OutputNotServed` returns `!rgbIntoRgb` for any buffer of type `DF_COMPONENT_16BIT_12_4`. That refuses every 12.4 output except RGB-coded into RGB, including the plain case of YCbCr-coded macroblocks into YCbCr words. A 12.4 YCbCr formatter now exists for decoders that do not resample, so refusing here is wrong. The only 12.4 gap left is RGB-coded pictures written to a non-RGB colour space. I narrow the check so it refuses only when `comp.codingFamily` is `kCodingFamilyRGB444` and the target is not RGB. The order 0x800/0x1000 check after it stays as it is.

I keep the whole rule in this one predicate and do not special-case the YCbCr family elsewhere. The factory should still return null for the resampling path, so only half of the refusal moves here. I also update the comment above the function to match. In the layout table, the 1271 YCbCr 12.4 case should change from refused to round trip. Tests should check that the factory builds the non-resampling 12.4 YCbCr formatter but not the resampling one. They should also compare the output words, including the partial-macroblock tail at odd widths.